The benchmark programs ship twice: once as assembly source (count_loop, call_loop, store_loop under programs/bench) and once as prebuilt .tern images. Nothing checks that the two agree. If someone edits one and forgets the other, the bench numbers quietly measure code that no longer matches its source. A test should catch that drift.

The existing RoundTrip tests, such as BenchmarkWorkloads, work from the workload images. No test assembles the matching .tasm files and compares the result with the committed .tern files, so the two can diverge without anyone noticing. I'll add a test that loops over the three names. For each one it builds the path from QUILL_SOURCE_DIR, reads the .tern with read_image_file, and assembles the .tasm with default AsmOptions. Both setup steps are ASSERTs that print the error message, using format_error on the first assembler error, so a missing file gives a clear cause.

The two results come in different forms. The assembler yields trytes, while the image file holds packed bytes. I'll pack the assembled trytes into a TestMemory of the same size with put_tryte, then compare its bytes against the file contents. Streaming the name into the failure message tells me which program drifted. Comparing the whole vector also catches length differences. The OptionSpec→OptionDef rename elsewhere has no bearing on this test.